The wave field's tests only cover rejecting segment counts outside the allowed range. Two core behaviours are unchecked. The first is how setting the time moves each wave's phase and height. The second is how a height between control points is built from the row and column curves. I want tests that pin both down. Each control point's phase should advance at the field speed from its base phase, and its height should be the cosine of that phase. heightAt should be the average of the row and column interpolations. Without these tests, the sea's surface could drift unnoticed when this code is touched.

The Bezier tests already check that curves share end points between segments, that inner points count double and that points outside are ignored. The WaveField tests stop at init accepting or rejecting sizes, plus heightAt giving 0 for a field that failed to init. Nothing checks what setTime does to the phases, or how heightAt combines the curves once time has run. Those two parts make the surface move, so a change to the speed, the phase formula or the blend would go unnoticed.

For time, I use a small field, init(1, 2, 0.05f), and set the time to 10. For every control point up to count(), speedOf should equal the field speed of 0.05. phaseOf should equal basePhaseOf plus 0.5, which is 10 times 0.05. heightOf should be the cosine of that phase. Comparing against basePhaseOf rather than fixed numbers keeps the test independent of how the base phases are seeded. A 1e-5 tolerance absorbs float rounding in the product and the cosine.

For heightAt, the tempting shortcut is to compute the expected value through BezierCurve itself. That would only mirror the implementation, so I write the cubic Bezier formula as a small local helper. With init(1, 1, …) the field has 4 by 4 control points and one segment per curve. I read the heights through indexOf and heightOf. End heights enter the curve as they are and inner ones doubled, matching the existing "inner points double" behaviour. I sample at (0.5, 0.25). The row curves 0 and 1 are evaluated at 0.5 and weighted 0.25 and 0.75. The column curves 1 and 2 are evaluated at 0.25 and weighted evenly. The expected height is half the sum of the two blends.

The sample point matters. If the row and column blends happened to agree there, a heightAt that used only one direction would still pass. So I also assert that the two blends differ by more than 1e-3 at the chosen time of 7. That guards the test's own strength, and if the base phases ever change so that they coincide, the test fails and asks for a new point. The helper goes into the anonymous namespace, and the file's header comment grows to name control points, phases, time and heights. No production code changes for this; the accessors the tests use probably exist already, which I still need to confirm.